The Level class has grown into one flat surface. Item queries, map-matrix placement, raw tile and wall data, and the three air-freshener bonus fields all sit directly on it as separate getters and setters. As a result every caller, including tests, is tied to a very wide interface, and it is hard to see which concern a call belongs to. I want Level's responsibilities split into clear groups so that callers reach item queries, placement, and air-freshener state through their own concern. The game's behaviour should stay exactly the same.

Right now Level exposes itemsOnLevel, machinesOnLevel, merchOnLevel, getItemWithPK and the door, mirror, cashier and seller lists as direct methods. It also has the freshener state as hasAirFreshener, airFreshenerTryChanceAdd and airFreshenerBuyChanceAdd, each with its own setter. recomputeAirFresheners in the editing code writes them through three setters. Customer::calculateDecision and FloorEarnings::inputs read them back.

I'm grouping these by concern. Item lookups go behind level->contents(). Map-matrix updates go behind level->placement(). The freshener becomes a small struct returned by reference as level->airFreshener(), with present, tryChanceAdd and buyChanceAdd fields. I prefer a plain struct over keeping six accessor methods. The three values always move together, and recomputeAirFresheners can just reset and max-update the fields. I considered forwarding wrappers on Level, but they would keep the flat surface alive, so every call site moves instead. This touches the editing layer, customers, earnings, the archive tests and this editing test.

For internals like itemsObjectMap and wallObjectMap, which only tests inspect, a test-side peer seems better than leaving them public. In this file the fixture's SetUp collects the non-wall items to clear through contents().itemsOnLevel(). The rack test finds the sewing machine through contents().machinesOnLevel(). The freshener test's expectations stay the same: the best bonus, not the sum, of the fresheners left after storing or deleting, with 0.10 as the try bonus once all are bought. Only the access path changes.